A guest can leave and come back under a fresh seat as often as it likes, and each time the host treats it as someone new. The per-participant limit on new uploads and the overall cap on known uploads were meant to stop one guest from crowding the host. A guest that reconnects hundreds of times and offers big or empty files at each seat can still fill the host's upload table, and then another guest's file is refused. Limits should follow the sender across reconnects, and one guest's flood must never keep anyone else's upload out.

Today the receiver counts new uploads per participant: `kMaxOffersPerGuest` is 8 per folder, empty files included. Past `kMaxUploads` (2048) uploads known at all, any further offer of a new file is refused. An unfinished upload parked by a guest that left is never forgotten for anyone else's sake. Each of those rules assumes a participant stays one participant. A seat is only a fresh id, though, so a guest that reconnects gets a clean count each time. The parked uploads it leaves behind pile up until the global cap is reached, and then an honest guest like Anna gets nothing.

The fix is to key every budget on something a reconnect doesn't change. That is the key the sender holds for the folder, or failing that its name in the folder. I'm renaming the constant to `kMaxOffersPerSender` so the name says what it counts. The begun count lives in a map by sender (`begun_`). Each `Upload` records an `owner` so later checks can group by it. On top of that I'm adding a cap on unfinished uploads per sender, `kMaxHeldPerSender`, and on their offered bytes, `kMaxHeldBytesPerSender`. A new upload that would go over pushes out that sender's own oldest parked one. An upload that is receiving right now is never pushed out. If only receiving uploads are left to push out, the offer is refused.

I considered just raising `kMaxUploads`, or refusing everything past it as now. Neither helps, because the flood can always outgrow a fixed number. Instead, past the global cap, the sender's own oldest parked upload goes first. If the sender has nothing parked, the victim is the oldest parked upload of another sender. That sender is chosen by ranking sender-by-name above sender-by-key, then by how many it holds. Names cost nothing to make up, and keys come only from the host. So a sender with nothing parked is only refused when nobody else has anything parked either.

Edge cases I need to hold to. An empty file finishes at once but still counts against the begun budget. A single offer larger than the byte cap is refused outright. Re-offering an earlier seat's upload ids must not mint fresh uploads or escape the counts. Senders with nothing unfinished have to be forgotten eventually so `begun_` can't grow without bound. I'll keep at most about one entry per unfinished upload, and that pruning still needs a careful look.

The existing unit test that used `kMaxOffersPerGuest` moves to the new name. At the receiver level I'm adding a test that one sender's begun count carries across forty reconnects, whether it is known by name or by key. I'm also adding one that a sender's new upload pushes out only its own oldest.

The host-level test should reproduce the real shape of the attack. Mallory first gets a key from a record start. Then Mallory takes six hundred seats in a row. At each seat it offers four 1 GB files, eight empty ones, and the previous seat's four ids again. Every other seat proves the key first, and the rest go by name. A ping whose pong must come back keeps the test from racing ahead of the host. After the flood, Anna uploads a file of about 400 KB. It must arrive byte for byte. Mallory's files on disk must number at most twice `kMaxOffersPerSender`, because the key-holder and the name count as two senders.